Picture detection misbehaves on GB18030 four-byte characters such as emoji and many Korean syllables, whose second and fourth bytes are ASCII digits. A path like a Korean-named file ending in ".JPG", or one inside an emoji-named folder, must still be recognised as a picture, and the digit bytes must never be taken as real characters.

reverse_find and to_lower_case walk the text forward by characters so that a trail byte is never matched or lowercased alone. A lone lead byte at the end stops the walk. The existing cases only use two-byte characters, whose trail bytes can look like ASCII letters. A GB18030 four-byte character is lead, digit, lead, digit. If the walk only accepts the two-byte trail range, it probably treats such a lead byte as lone. It then stops before the dot, or lets a digit byte match on its own. I need to check how the character-width step classifies a digit after a lead byte, rather than special-casing digits in the search.

The tests should pin three things. First, ".", both plain and as case-insensitive ".jpg", is found after an emoji plus a Korean syllable, at 9, using the same position convention as the existing cases. Second, searching for "9" in an emoji-led string gives -1, because that byte is only ever a trail. Third, to_lower_case lowercases ".JPG" after those characters and leaves the four-byte sequences untouched. The has_picture_extension tests should also check such characters in both the folder and the file name. An emoji folder with a ".jpg" suffix but no extension on the file must still be rejected.